When a call argument is a plain literal (a number, hex value, string, true or false), every call still inspects the argument's compiled expression to find that out before copying the constant. That repeats work whose answer never changes. Literal arguments should be recognised once, when the call is compiled, and be passed cheaply on each evaluation.

Today, while filling in arguments, the evaluator in the other file handles a lone local slot first. Then it tries `evaluateNumericValue`. Only if that fails does it call `loneOperand()` and check `isLiteral` on the kind, so that it can copy `lone->constant` into the argument. The question of which kind of argument it is gets asked on every call, even though it depends only on the compiled text. At plan-building time we already record `localSlot` from `loneLocalSlot()`. It fits to decide the literal case in the same place and keep a pointer to the constant in `ListItem`.

The pointer points into the operand owned by `entry.value`, so it stays valid only while that expression lives. The new comment's "kept in value" says so. I'm moving the kind test, as `isWrittenValue`, into this file, where plans are built. I'm removing `isLiteral` from the evaluator, and that loop then checks `item.literal` before it looks at `value` at all. Empty arguments leave `literal` null and stay null. A test should pass each literal kind, a local variable, a trailing empty argument and a computed expression, and check that each receives the same values as before.